The benchmark that compares the project's data layer against direct queries on the engine covers cheque history and the next operation number. It does not cover the cheque search screen, which is one of the heaviest paths users hit. Searching by part of the account holder's name forces a full scan, and the screen shows both the result list and the totals. I want the benchmark to report that search in both forms, the list and the totals, next to an equivalent raw query. That way we can see whether the project's query building and reading add real overhead.

Today the benchmark's run pushes a series of rows into `saida`, each with a label, the count `n`, and two medians: one for the project path through `TDM` and one for a raw query on `Motor` through `consultaCrua`. The last rows are the cheque history and the next operation code, and then `definirDM(nullptr)` closes the run. Nothing measures the cheque search. That search goes through a separate module for building filters, so I need to include its header in this file.

I want the case to be realistic. Filtering on a fragment of the titular's name gives a LIKE with a leading %, so no index helps and every cheque gets scanned, which is the costly case on the search screen. I'll keep the search string in a constant, `TitularProcurado`. I'm picking a digit sequence because the generated data probably yields a few hundred matches with it, but I still need to check that against the data generator. To make that check easy, I'll print the number of rows found when `KEVA_BENCH_DETALHE` is set. That also guards against the two paths quietly running on an empty result.

On the project side I'll go through the public path. I fill a `pesquisa::FiltroCheque` with just `titular` and build the query with `pesquisa::montarConsulta`. For the list, I run `c.sql` with `c.parametros` through `dm.bd().consultar` and take `quantidade()`, so the whole result is read the way the screen holds it. For the totals I call `pesquisa::lerTotais` and use `registros`. Writing my own SQL here would measure the wrong thing, because the point is to include whatever the query builder produces.

The raw side has to be equivalent or the comparison means nothing. I'll copy the shape the query builder probably emits. For the list that is Cheque joined to SitCheque, with left joins to Origem and Cliente, and the same order by Nome, Vencimento DESC and ID. For the totals it is one aggregate with Count and Sums over the value columns. Both use `LIKE ?1 ESCAPE '\\'` with the pattern wrapped in %. I'll keep the `+Cheque.cod_sit` trick so the planner doesn't use the index on the situation, because I assume `montarConsulta` writes it the same way. I need to confirm that, and also confirm the escape character and the column list, by reading what `montarConsulta` actually produces. If they diverge, the benchmark compares two different plans.

I'll put both variants behind one `totais` flag so each pair shares its setup. Each gets its own labelled row in `saida`. As a check, I should see that the count printed in detail mode is the same for the list and the totals, and that the raw query returns that same number of rows. I'll verify this by hand with one run, not as a fixed assertion.